Several cancellation tests repeat the same boilerplate by hand. They start a thread, create a stop source, catch Cancelled into an atomic flag, request stop, join, and time how long the stop took. This happens in two cloud tests and one download test, and the copies are easy to get subtly wrong when new cancellation tests are written. I want one shared test helper that runs a cancellable call on its own thread. The helper should let a test stop it, learn how many seconds it took to end, and ask whether it ended by throwing Cancelled. The existing tests should keep checking exactly what they check today.

Today each cancellation test builds its own std::stop_source and std::atomic<bool>, plus a std::jthread whose lambda calls waitForCompletion or download with source.get_token() and sets the flag on Cancelled. It records a steady_clock time, calls request_stop, joins, and compares secondsSince(stopAt) against 0.1 or 0.5. That is roughly ten identical lines per test, including in the Download test. The shared test header already holds secondsSince, so it is the natural home for a small class I'll call StoppableCall. That class takes a std::function<void(std::stop_token)>, and each test's lambda shrinks to the one interesting call.

Rather than keep a separate stop_source, I'll use the stop_token that std::jthread passes to its callable and call thread_.request_stop(). That removes a member and ties stopping to the thread's lifetime. The jthread destructor also requests stop and joins, so a test that fails an ASSERT before calling stop() still tears down cleanly instead of leaking a running call. Member order matters here. The atomic flag must be declared before the jthread so it is initialised before the thread can write it, and so it is destroyed only after the thread is joined. I'll note that next to the member. stop() takes the timestamp immediately before request_stop and returns the elapsed seconds after join, which matches the old measurement. cancelled() reads the atomic after the join, so it needs no extra synchronisation.

The header gains includes for atomic, stop_token and thread, and the test files can drop their own <atomic> include. The tests themselves must pin down the same behaviour as before. The thresholds stay at 0.1 and 0.5 seconds, cancelled() must be true, the later status-request count must still be 1, and the download must still leave no files behind.